The command-line session hands the program transfer a generic "send any frame" port. Through it, any code with any payload can reach the indexer. Its own request() also sends whatever code it is given with just the lead byte. I want kv512 to go through the same narrow typed requests the station's windows use: write, read and start/stop of a program, plus the status queries. A code kv512 does not send should be refused with a clear reason, not put on the wire.

Today CliSession derives from FrameSender and overrides SendFrame. It raises m_endPending when the code is MsgTransferEnd and in every case forwards the raw frame to m_device. request() calls m_device->FrameSender::SendFrame(code, {payload::Lead}) for any code. DeviceSession is moving to narrow ports (DirectPort, StatusQueryPort, ProgramPort) and drops its raw SendFrame, so the CLI must follow. I'll make CliSession a ProgramPort. It gets beginWrite, writeRecord, endTransfer, beginRead, readRecord, startProgram and stopProgram, each forwarding to the device only when m_device exists. endTransfer is now the one place that sets m_endPending, which replaces the code check.

The interface's startProgram/stopProgram names collide with the CLI's existing bool-returning helpers, so I'll rename those to runProgram and haltProgram; their callers need updating. request() becomes a switch over MsgMotorState, MsgIoState, MsgProgramStart and MsgProgramStop, mapped to the typed calls. Any other code resets m_awaitedCode to -1, sets Failure::NoAnswer with a message naming the code, and returns false without sending. linkLost no longer looks like a LinkHost override, so I move it to private and connect it to DeviceSession::linkEnded in connect(). Whether LinkHost itself drops linkLost still needs a look. The fake links in the tests and the benchmark must implement ProgramPort too. A test should pin that endTransfer sets the end-pending wait and that request() with an unknown code sends nothing and reports why.